A client socket's binding settings (local IP, local port, port range, IP version, reuse-address choice) live in three places: the TCP client, its socket I/O handler and the socket handle. Each keeps its own set of fields, and they are copied between layers one field at a time. Adding or changing a binding setting means editing every layer and every copy step, and a missed one fails silently. The wanted outcome is that these settings move between the layers as one unit. Every existing getter and setter should keep working exactly as it does now.

Today the socket I/O handler keeps boundIP_, boundPort_, boundPortLow_, boundPortHigh_, ipVersion_ and reuseSocket_ as separate members. The TIdReuseSocket enum is declared in this header. The client holds an identical list of fields and, in CopySettingsTo, calls six setters in a row to hand them over. The socket handle has its own ip_, port_, clientPortMin_, clientPortMax_ and ipVersion_ under different names. It is the same data three times. Nothing ties the copies together, so a new setting needs parallel edits everywhere.

I want one small struct that describes where and how a socket binds, with the same defaults as the current fields: empty IP, zero ports, Id_IPv4 and rsOSDependent. The client, the handler and the handle would each hold one instance and pass it whole. The struct belongs next to the socket handle, because that is the lowest layer that uses it. So the reuse enum moves there as well and leaves this header. I still need to check that this header reaches that declaration through its includes.

I could have written a helper that copies field by field, but that only moves the list somewhere else. I could also have given the handler a pointer into the handle's state, but the handler has to keep settings before any socket exists, and the client has to keep them before any handler exists. A plain value struct suits both.

In the handler, I am adding a SocketSettings getter and a SetSocketSettings that assigns the whole struct. The existing per-field accessors stay and become thin wrappers over settings_. That way current callers, and the client's KeepAndPass path that pushes single changes, behave as before. useNagle_ stays outside the struct. It is not a binding setting, and a change to it reaches an open socket immediately, so bundling it with the others would blur that difference. Handler-level SetSocketSettings does plain assignment with no checks, which matches today's per-field setters. The handle's SetSettings is the one that raises EIdCannotSetIPVersionWhenConnected and then leaves everything unchanged.

Elsewhere, the client drops its fields for one struct, and CopySettingsTo becomes a single call. The handle reads its binding values from its struct, and Bind sets SO_REUSEADDR itself when reuseSocket is rsTrue. The handler's implementation, where it pushes settings into binding_ and handles reuse, still needs a look. It can probably take the struct whole, and it must not set the reuse option a second time.

Tests should check four things. The defaults are unchanged. Each individual setter shows up in SocketSettings(), and the reverse holds too. A client configured before connecting passes all six values to its handler. Bind with rsTrue sets the option, and no other reuse value does.